The name "locale" means different things across the codebase: in the ZIP reader it is the offset of an entry's local header, and in the vertex-compaction helper it is a remap table. The generic names "chi" and "dove" are similarly vague. Each of these should get a name that says what it actually holds, so readers stop confusing them.

In sui_vertici_usati, "locale" holds the remap that meshopt_optimizeVertexFetchRemap writes. For each original vertex it gives either its new compact index or ~0u when no triangle uses it. The code then builds "globale" as the inverse of that remap. It gathers positions into a packed xyz array and rewrites f.tri through the remap before calling fn. Afterwards it maps f.tri back through globale. When n equals f.primo.size(), it frees the table and calls fn on f.xyz directly. The trouble is the word itself: elsewhere "locale" is a VoceZip field meaning a local header offset, so the same word names unrelated things. I'll call the table "riordino", since it is a reordering. That pairs sensibly with "globale", and "locale versus globale" wrongly suggests a symmetric pair.

This is only a rename. The ~0u test, the early return and the round trip through globale keep the same behaviour. The same pass renames the ZIP field to "testata", "chi" to "richiedente" and "dove" to "sede". No test should change. The build must succeed, and existing mesh and ZIP tests should still pass unchanged.